Jet SQL queries that use VB's integer division (\) or exponent (^) do not work: they fail or give wrong results. Both operators should behave as in Access, with the right precedence and rounding, so existing queries port unchanged.

The translator passes the Jet token stream to SQLite after a few rewrites such as TOP and concatenation. Nothing handles \ or ^, and SQLite has neither operator, so such queries probably fail to prepare. I can't add operators to SQLite's grammar, and ^ binds tighter than * and /, while \ binds tighter than + and -. So I will rewrite each occurrence into a call to a registered function, nerim_idiv or nerim_pow. The rewrite wraps the term on either side of the operator: a name (possibly dotted), a literal, a call, a parenthesised group, and an optional leading minus. It runs ^ before \, and both run before rewriteConcat.

Integer division truncates toward zero. It raises 3464 on a zero divisor. It returns a long when the quotient fits in 32 bits, otherwise a double. Pow works on doubles.

The tests need to pin down several things. 7\2 gives 3 and -7\2 gives -3. 2^3+1 gives 9 and 2*3^2 gives 18, which shows ^ binds tighter than the operators around it. A parenthesised column expression works as an operand. The operands are rounded before dividing, so 2.5\1 gives 2 and 3.5\1 gives 4. That probably relies on toInt64 rounding half to even, which I should check.